The two wall drawers on Renderer, drawWallFromTop and drawWallFromBottom, each carry their own copy of the same body. Both project the piece, return 0 if projection gives up, and otherwise draw it and return 1. The only difference is which edge the texture is anchored to. Any future fix to the give-up path or the return convention has to be made twice, and the two copies can drift apart. I want one shared path with the same return values as today. The test helper rowRange is also duplicated across two test files and should be shared in the same way.

Today drawWallFromTop and drawWallFromBottom each build a ProjectedPiece and call projectPiece with the same arguments. Each returns 0 when projectPiece fails, then calls drawPiece and returns 1. The only difference is the Anchor template argument, top or bottom. The duplication exists only because the anchor is a compile-time parameter of drawPiece and each public method hard-codes one value.

The obvious fix, which the code already points to, is a file-local template parameterised on Anchor. I'll put it in the anonymous namespace next to drawPiece. It takes the Renderer by reference plus every argument the public methods take, and it does the project, give-up and draw sequence once. Both public methods then forward to it with their anchor. I considered having one method call the other, or passing the anchor as a runtime value. Neither fits, because drawPiece needs the anchor at compile time, and a runtime switch would just move the branching around. Keeping the helper a template keeps each instantiation exactly what it is now. I'll add a short comment on what the 1 and 0 mean: 1 when the piece reached the column loop, 0 when it was given up before that.

Edge cases are about keeping behaviour identical. The failure path must return 0 without drawing anything. The argument order into projectPiece and drawPiece must not shuffle, and that is easy to get wrong with this many int16_t and int32_t parameters of the same type. The declarations of the public methods in the header stay as they are, since callers still use those names.

On the test side, rowRange is defined identically in the wall drawer test and the floor fill test. I'll move it into the shared test header next to pixelAt, with a vector include and a note that both ends are included. Each test then gets a using declaration. For tests, the existing wall drawer tests run against both Drawer values. They should keep pinning the return value and the exact rows and pixels for both anchors, which is what confirms the refactor changed no output.